The rostrum camera's centre cross looks wrong. Both bars are drawn yellow first and black second, so the vertical bar's black core runs straight through the horizontal bar's yellow band at the middle. The cross should read as two separately banded lines, with the horizontal bar lying over the vertical one, the way the frame outline is banded.

In DrawRostrumCamera one loop runs over the two bands, yellow at width 3 and then black at width 1. Each pass draws the frame polyline, the vertical bar and the horizontal bar. So both yellow strokes go down before either black core. Both cores then sit on top of all the yellow, and neither bar's band covers the other's core. What I want is each bar finished, yellow and then its black core, before the next bar starts. Then the horizontal bar's yellow covers the vertical core just above and below the centre.

The frame can keep its own pass over the bands, because a polyline is one stroke. The cross needs the other nesting: an outer loop over the two segments and an inner loop over the bands. I'll pull the band list out into a file-level constant, kBanded, so the frame and the cross share one definition of what a banded line is. That needs <utility> included for std::pair. A comment should explain why the order matters, since it is easy to fold the loops back together.

The centre pixel stays black, because the horizontal core is drawn last. The test should check that the vertical core is black away from the middle, at (300,195). Just above and below the centre, at rows 199 and 201, it should be yellow. The horizontal core should be black at (296,200).